Each command-line tool carries its own copy of the code that fills the blanks in string-table messages, and somnary-export is one of them. The copies can drift apart. It is also unclear whether a name that comes from the command line or the file system is meant as UTF-8 or in the local encoding. I want somnary-export to use the one shared way of building tool messages that the other tools use. Unknown options, bad formats, unwritable files and files that are not dream files should all be reported the same way across tools, with names shown correctly.

Right now somnary-export defines its own Say in an anonymous spot near TOptions. Say takes a string-table text and up to two std::string blanks. Each blank goes through a small lambda that wraps QString::fromUtf8, fills %1 and then %2 only if the message contains them, and returns UTF-8 bytes. The comment above it says names go through the local encoding both ways, but the lambda actually decodes them as UTF-8. That mismatch is part of why I want one shared, clearly named conversion rather than a private copy per tool.

The plan is to include tools/smr_ToolText.h and drop the local Say. At every call site, each raw name is wrapped explicitly in Local(...), so the reader sees where bytes from argv, the file system or an exception become text. That covers option names, --format and separator values, the input path, the export file name and error.what(). I prefer the explicit wrapper to keeping std::string overloads on Say. With overloads, the decision about encoding stays hidden at the point of formatting, and every tool would have to make that decision again. Say(res::ExportToolUsage) and Say(res::ToolSettingsNeedsName) take no blanks and keep working as they are.

One case needs care: Fail(ExitUsage, Say(res::ToolSeeHelp, Local(error))). There, error is not a raw name. It is a message that Say has already produced, so it is UTF-8 text. If Local really decodes with the local 8-bit encoding, a non-UTF-8 locale would garble any non-ASCII text in the translated message. I need to check what Local does in the shared header. If it is not plain UTF-8, this call site probably wants a UTF-8 conversion instead. The same question applies to error.what(): it is a const char*, and its encoding depends on where TExportWriteError builds it. Local must also accept a const char* there, either directly or through std::string.

The old Say has a quirk I do not want to carry over. It fills %1 first and only then checks for %2. So a file name that contains "%2" gets the second blank substituted into it. The shared helper should fill both blanks in one pass, for example with the multi-argument QString::arg. It should also leave a message with no placeholders untouched instead of letting Qt complain about a missing marker. I still need to confirm that the shared version behaves this way.

Beyond this file, the other tools that carry their own Say copies should move to the shared header too. Otherwise the duplication this is meant to remove stays. Anything these tools link against must also pull in the new source if the header has a matching implementation file.

Tests should pin down several cases. An unknown option and a bad --format value must produce the expected message, prefixed by "somnary-export: ". A file name with non-ASCII bytes must appear intact in the not-a-dream-file and cannot-write messages. A name containing "%1" or "%2" must not be expanded further. The help text must print unchanged. One usage error should also go through the see-help wrapper with a non-ASCII option name, so that a double conversion shows up.